The printed grid listing's title runs the caption straight into the word before it in Spanish and English ("ReportItens", "ListadoItens"). Portuguese already prints "Listagem Itens". Every language should show exactly one blank between the title word and the caption, both on the preview page and in the printed file.

The translated string IDS_0 is registered with three variants. The Portuguese "Listagem " carries a trailing blank, while "Listado" and "Report" do not. The print title is probably built by concatenating this string directly with the form caption, so only Portuguese gets a space. The existing test even asserted the broken "ReportItens". I could insert a separator where the title is assembled instead, but that would double the blank for Portuguese unless I also trimmed that entry. Making all three translations consistent with a trailing blank is the smallest fix and keeps the existing concatenation as it is.

The caption test that checks IDS_0 per language needs "Listado " and "Report " with the blank. The print test should loop over languages 1, 2 and 3. For each one it should check that the preview shows "Listagem Itens", "Listado Itens" or "Report Itens". It should also write the last captured page to a temporary PDF and check that the extracted text contains the same title, so a reader of the file sees the blank too.